Every Qt benchmark source carries its own identical copy of main(), which makes Qt render offscreen, creates a QApplication and runs Google Benchmark. The copies drift and get in the way. The benchmarks should share one entry point and still run headless, as they do today.

This file's main() does several things. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's choice still wins. It then builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks and shuts down. The full-repaint benchmark file has the same block word for word. I will delete both copies and keep one version that every benchmark binary links against. Google Benchmark's stock benchmark_main is not enough, because it neither creates a QApplication nor picks the offscreen platform, and painting widgets needs both.

I still need to check the build rules. Each benchmark target has to pick up the shared main, otherwise it will fail to link with a missing main. Nothing may link the shared main twice either. The shared version must behave exactly like the old one: the environment variable is respected when set, the QApplication exists before any benchmark runs, and unknown arguments still exit with 1. The check is that every benchmark binary links and runs under the offscreen platform with no display.